The "Open Library" prompt in the records window is built inline inside `RecordsWindow::chooseLibrary()`. A combo box of recent libraries, a Browse button, a label and Open/Cancel buttons are all wired up on the stack in one long function. That makes the dialog impossible to test or reuse on its own, and it clutters the window code with widget includes it otherwise doesn't need. I want the dialog to stand as its own component while behaving exactly as it does today: the same recent-library list, file browsing, accessible names, and trimmed location.

Right now `chooseLibrary()` reads `RecordsSettings::recentLibraries()` and builds a `QDialog` from stack-allocated widgets. These are a buddy label explaining the SQLite-file or PostgreSQL-address choice, an editable `QComboBox` filled with the recent libraries and with a minimum contents length of 48, a Browse `QPushButton` that opens a `QFileDialog` filtered to SQLite extensions and writes the chosen path into the combo's edit text, and a `QDialogButtonBox` with Open and Cancel. After `exec()`, if the dialog was accepted and the trimmed text is not empty, it calls `openLibrary` with that trimmed text. None of this is hard to follow. The trouble is that it all sits inside the window, so no test can reach the widgets, and the window has to include four widget headers just for this one prompt.

I'll move the dialog into its own class, `OpenLibraryDialog`. Its constructor takes the recent-library list and a parent, and it exposes a `location()` accessor that returns the already-trimmed text. `chooseLibrary()` then shrinks to building the dialog, calling exec, checking for acceptance and a non-empty location, and calling `openLibrary`. I considered passing `RecordsSettings` itself into the dialog, but a plain list of strings keeps the dialog independent of settings storage and easy to feed in a test. Doing the trimming inside `location()` means callers can't forget it.

Everything user-visible has to move over unchanged. That includes the label text and its `&file` mnemonic, the buddy link to the combo, the accessible names "Library location" and "Choose a library file", the `&Browse...` text, the file filter string, and the 48-character minimum width. The Browse handler should still set only the edit text, not add an item. One thing to watch: a whitespace-only entry must still produce nothing, which works as long as `location()` trims and the caller checks `isEmpty()`. Once the code is moved, `QCheckBox`, `QComboBox`, `QDialogButtonBox`, `QHBoxLayout`, `QLineEdit` and `QPushButton` can come out of this file's includes. `QCheckBox` and `QLineEdit` look unused by this function anyway, but I should confirm nothing else in the window still needs any of them. `QDialog` stays because the caller compares against `QDialog::Accepted`, and `QFileDialog` likely stays for other uses. The new source file also needs adding to the build.

A test should construct the dialog with a couple of recent paths and check that the combo lists them in order. It should set edit text with surrounding spaces and check that `location()` returns the trimmed value, and check that blank input gives an empty string. It should also find the widgets by their accessible names to confirm those survived the move.